In the line symbol editor's symbol page, the main symbol group's Edit button is pinned to the grid's first row. That row is not necessarily the "number of symbols" row, so the button can sit beside the wrong field. It should always share a row with the symbol-count field it belongs to.

In the TLineSymDlg constructor, the main symbol group builds a fresh QGridLayout. AddIntField puts in the NPrimSymB count field, then AddLength puts in the distance field. The Edit button from MakeEditButton is then placed at a hard-coded row 0, column 4. That only works if AddIntField happens to fill row 0. I haven't confirmed which row AddIntField writes to; it probably appends at the layout's current row count. So the hard-coded 0 is a guess about a helper's internals, and it can leave the button out of line with the count field.

The fix is to read mg->rowCount() - 1 right after the count field goes in, before AddLength adds its row, and use that row for the button. This ties the button to wherever the field actually lands and needs no change to the helpers. I should check whether the other symbol groups in this dialog also hard-code rows. The symbol editor screenshots are the place to confirm by eye that the button lines up with the field.